On Windows, file paths are treated as bytes in the ANSI code page. A name that the code page can't hold, such as a Greek letter or fullwidth Latin, either fails or is best-fitted onto a look-alike. The program can then read or overwrite a different file, for example "Lab_O.prn" in place of "Lab_Ω.prn". Paths should be taken as UTF-8, so every name means exactly that file. Bytes that are not valid UTF-8 should be refused rather than reinterpreted. Files the system marks hidden or system should count as missing for reading, but still exist when a save asks.

Today every path on Windows goes through the ANSI code page. fopen takes the bytes in that code page, and the file-system helper widens them with MultiByteToWideChar(CP_ACP) so that std::filesystem agrees with fopen. The current test only shows that a euro sign and a dash round-trip, and only under a code page that holds them. It skips otherwise. That fits the old model, but the model has a real flaw. A name outside the code page cannot be spelled at all. Worse, where a conversion best-fits characters, "Lab_Ω" or fullwidth "Lab" can land on an ordinary "Lab_O" or "Lab", and a write would clobber someone else's file.

The fix is to treat paths as UTF-8 throughout. FileSystemPath becomes a public modTools function that converts with CP_UTF8 and MB_ERR_INVALID_CHARS. It returns an empty path for an empty or undecodable name. Opening goes through _wfopen on that wide name. When the name is empty, errno is set to EILSEQ for bad UTF-8, or ENOENT for an empty path, so OpenFile's FileError still names the path. I prefer this to keeping CP_ACP and detecting lossiness, because the ANSI bytes are ambiguous by nature. One of those byte strings could mean a real file in Windows-1252 and something else in UTF-8. Only an encoding that covers every name avoids guessing. The spooler gets the same rule, so printer names and file names agree, and it refuses a non-UTF-8 printer name before the system sees it.

Test-wise, I replace the ANSI test with one that sets decoys first. The decoys are "Lab_O.prn" and "Lab.prn", holding "other", plus an empty file created through _wfopen as "Lab_Ø.prn". In Windows-1252 that last name is exactly the bytes "Lab_\xD8". Then, for "Lab_Ω.prn" and fullwidth "Lab.prn" given as UTF-8, the test checks the following. The name must not exist before, and the write must succeed. The file found under the wide name must have the written size, and existence, regularity and read-back must hold. Afterwards both decoys must still read "other". That pins "itself, never the look-alike" in both directions. The test needs <cstdio> for _wfopen and fclose, and <utility> for the pairs.

The invalid-UTF-8 edge case gets its own assertions. For "Lab_\xD8.prn", PathExists is false and ReadWholeFile gives empty. ReadExistingFile and WriteWholeFile both throw FileError. The Latin-1 file stays at size zero, so a bad name neither reads nor writes the file its ANSI reading would pick.

Separately, a search for one name in a folder only turns up ordinary files. So a file marked hidden or system counts as missing here too: IsRegularFile is false, ReadWholeFile is empty, and ReadExistingFile throws. PathExists must still report it, though. A save has to ask before replacing it, not silently write over it. A new Windows test sets each attribute with SetFileAttributesW, through FileSystemPath, and checks all four behaviours.

That leaves the existing ".hidden" check in OnlyRegularFilesAreFound. On Windows, hiddenness is defined by the attribute marks, not by a leading dot, and the attribute test covers it there. So I keep the dot-file case running only on other systems, with a comment saying why. The directory and device cases in that test stay as they are.